The Traffic Reader filters by range and does not know which aircraft the live engine already shows, so aircraft that drift beyond the range stop being followed. The engine should tell the filter its current hexids whenever they change, cheaply, without rebuilding the list every tick.

Today LiveList keeps records_, byHexid_ and byCallsign_, but nothing outside can tell whether the set of hexids has moved since it last looked. The engine wants to publish the hexids of every live aircraft to the TrafficFilter so the reader keeps following them past the range. Walking the whole list and swapping it into the filter every tick would be wasteful when membership rarely changes. A full comparison of old and new sets would cost just as much. So I give LiveList a monotonically increasing counter. I bump it in index, unindex and clear, because every add, erase or clear goes through one of those. A rename does not touch it, since callsigns don't matter to the filter.

The engine remembers the last value it published and, in reset, sets it to ~0ull so the first call always publishes. The counter may say "changed" when the set is really the same, for example an erase followed by an add of the same hexid. It then only publishes again, which is harmless. A test should check that adds, erases and clear change the value and that a rename does not.